`--map-size` accepts each side from 16 to 16384, so a size like 16384x16384 passes and asks for an enormous picture. The run then fails or exhausts memory late instead of stopping with a usage error. This applies to both the batch run's map options and the standalone map command. Both should refuse such sizes before any work starts, with a message that says the total is capped at 100 million pixels. They should also give the same wording for every bad size. The map command should keep using the user's locale decimal separator, just as the batch run does.

Right now the map command and the batch option parser each parse `--map-size` with their own copy of the check. Each calls `ParseMapSize` and, on failure, builds the same "--map-size takes WxH, each from 16 to 16384…" usage message. An empty string leaves the default `MapSize`. The locale handling is duplicated too. The map command has a private `LocaleSeparator` and the batch main has `LocaleDecimalSeparator`. Both do the same dance: `setlocale(LC_ALL, "")`, read `localeconv()->decimal_point`, fall back to '.' unless it is a single character, then restore "C".

Adding a total-pixel cap to both copies would mean writing the new message twice and keeping them in step. Instead I'll put one helper beside `MapFileOf`, following its pattern. It reports the usage error itself and returns an empty optional, so both callers shrink to "if (!size) return usage error". It must keep the empty-string case returning the default size, or runs without `--map-size` would break. The pixel cap belongs there, or in `ParseMapSize`, which still needs a look. Either way there is one place for the rule and its wording.

I'll also make `LocaleDecimalSeparator` a single `torvane` function declared next to `BatchPlatform`, and have both the batch main and the map command call it. That lets each file drop its own `<clocale>` include.

A test should pin down that 16384x16384 is rejected with "100 million pixels at most" before the run. The existing 10x10 and 800*600 cases should still report "--map-size takes WxH".